Comparing source and copy files byte by byte is done only on the UI thread, one row at a time. Files whose data is already in memory could be compared by workers ahead of the loop, the way MD5 digests already are. Wanted: compare rows ahead in the background like digests, so verification finishes sooner without changing what the gauge or abort handling shows.

Today the look-ahead machinery is specific to digests. DigestAhead takes a path function and hands out DigestJob objects. FileMd5 waits on a job through its own loop, polling `digested` and calling WaitForProgress while it pumps messages. To let comparison share this, I want one generic ahead-of-rows runner. The caller gives it a factory that opens a job per row, a chunk size and a queue depth. The job's progress counter becomes a neutral `done`, and its states move to a shared AheadJob base. The wait-with-pumping loop moves into an `Await` on the runner so both consumers use the same pacing and abort behaviour. Callers then cast At(i) back to their concrete job type.

This header only needs its forward declaration and the FileMd5 parameter retyped to RowsAhead. The digest steps switch to passing OpenDigestJob with DigestJob::kChunk and kDigestsQueued. CompareFiles gains optional job arguments. Tests should pin down a few things. Digests must come out the same whether the job finished, stopped short, or read nothing. DoneBytes must advance per chunk as before. An abort during Await must still return the aborted marker.